The simulated oscilloscope is too forgiving to test how the capture program handles a scope that goes wrong. It always answers keyword queries in short form, whatever the verbose setting. It has no event status enable mask and no event status register, so a save failure cannot be seen through *ESR?. A missing or full drive cannot be simulated, and neither can a scope that loses power in the middle of a run. The program now checks saves through the status register and recovers after a reconnect, so the simulator needs to behave like the real scope in all of these cases.

Today the test Rig takes a single bool that it copies into SimOptions.noFiles. Only one scenario uses it, observedEventsAndSavesWithoutFiles, and it calls Rig(true). The new faults are also SimOptions settings. Adding another bool parameter for each one would get out of hand, so I'll have the Rig take a SimOptions by value, defaulting to empty, and keep setting storage, recordLength and seed on top of it. That way each test states only the option it cares about, and the no-files test does the same by setting options.noFiles itself.

Keyword replies need to honour VERB. The existing STOPA row ends by expecting RUNST for ACQ:STOPA?, which is the short form, but with verbose on the real scope spells out RUNSTOP. That expectation becomes RUNSTOP. A new row pins down all four combinations of VERB and HEAD: SEQUENCE against SEQ, ":ACQ:STOPA RUNST" against ":ACQUIRE:STOPAFTER RUNSTOP", and the long forms of SPREADSHEET and CURSOR in a compound query. This probably matters to the program. Its preparation for a scope that has come back, as the capture loop tests expect it, sends HEAD 0 but no VERB 0, and then asks ACQ:STOPA?. So the reply it reads after a power-on is the long form.

The status register needs DESE, *ESR? and *CLS to behave as they do on the real scope. DESE? starts at 255. With DESE 0, errors still go into neither the register nor the queue. The script shows an unquoted file name for SAV:IMAG reported as -224 "Illegal parameter value". *ESR? adds up the error classes it has seen: a command error and an execution error give 48, and the read clears the register but leaves the queue alone. *CLS clears both the register and the queue but keeps the mask, and with headers on the queue reports ":ALLEV 0,...". These rows matter because the capture loop now sets DESE 56 and asks *ESR? after every save.

For drive faults, the options select a missing drive or a full drive. Every save is then refused and nothing is written, with E: and D: paths both reporting -250 "Mass storage error; <drive>: drive not found" or "drive full". A name the scope would refuse anyway, such as one with "?" in it, still gets -257. BUSY? reads 0 and *ESR? reads 16. The directory listing differs between the two cases: nothing when the drive is missing, and the pre-existing old.png when it is full. I'll seed that file by hand so the test can tell the two apart.

The power cycle is the subtle part. With the option set to 2, the second save completes and writes its file, and then the scope goes dark. The rest of that message is lost, so "SAV:IMAG ...;*IDN?" gets no reply at all. The files on disk are the image plus the two ISF channels from the first save. The test side learns of the power loss through a take-style accessor that reports it once and then resets. After an explicit power-on, the scope has power-on state: headers and verbose on, RUNSTOP, STATE 1, DESE 255, CWD "E:\", an empty register and an empty queue. It must cycle only once, so later saves leave the flag clear.

The script-driven rows go through the existing script() harness. The two new data-driven slots and powerCycle are declared next to eventQueueIsBounded. The simulator itself still needs the matching options, the verbose keyword tables, and the register logic.